Sales line reports treat the discount column inconsistently. In the bill-line list it is formatted as if it were a quantity, so it follows the quantity decimal pattern. In the date-based line reports it has no format at all and prints as a raw number. A discount such as 0.88 should print the same way everywhere, and the same way it appears on the bill itself.

Template previews for the sales and sales-return detail reports also show line amounts that are not quantity × discounted price. A designer checking a layout sees figures that no real bill could have. The sample data should add up the way a real bill does.

Today the `JK` field in `salesLines()` is declared with `Fmt::Quantity`, so it is printed through the count pattern. A discount is a ratio, not a count, and the decimals a shop picks for quantities have nothing to do with how a discount should read. In `lineReport()` the lowercase `jk` field has no format at all, so its double prints as is. The bill-line text code also formats the discount through the count pattern rather than on its own path. I want both report field lists to say outright that this column is a discount, with a dedicated `Fmt::Discount`, and let the printer handle it once.

Giving the field a real format also tidies `sampleValue`. At the moment it finds the discount by matching the names "jk" and "JK" and returns 1.0. Once the field carries `Fmt::Discount`, the switch on the format can return 1.0 directly, and the name check can go. Any other switch over `Fmt` in the project will probably need a case for the new value too, so I need to look for those. The sample value stays 1.0: full price, no discount.

The sample detail rows have a second problem. `SpPrice`, `SpQty` and `SpMoney` each come from independent formulas in `sampleValue`: price 125000 + i·10000 units, quantity 2 + i, amount 12800000 + i·1234500 units. They never agree with each other. I could hand-tune those formulas so they happen to match, but then every field would depend on the others. It is simpler to leave per-field generation alone and fix things up afterwards for the two detail kinds, `btSXDetail` and `btSTDetail`.

For each row I set `jkprice` to the row's `SpPrice`, since the sample discount is 1.0. I then set `SpMoney` to `SpQty` multiplied by that price, using `moneyOf` and `multipliedBy` so the result is exact `Money` rather than floating point. This has to run before the master is copied from the first detail row, so the master shows consistent figures too.

A test should render a sample for these detail kinds and check two things. Each row's amount must equal quantity × discounted price. The discount column must print as a discount and not through the quantity pattern.